When the spacing between particles is estimated to pick the radius, the positions' bounds are computed again, even though the caller already holds them. That adds avoidable work to every frame in large runs. Callers that already have the positions' own bounds should be able to pass them to the parameter choice, and the spacing estimate should use them.

Today chooseParameters forwards positions, the view-projection matrix, the viewport width and the surface options to chooseSurfaceParameters. When no explicit radius is given, that calls estimateParticleSpacing(positions), which probably derives the bounds itself. Run::viewFor is given bounds, but those are what the camera frames. In execute they can be widened over later frames, so they are not the positions' own bounds and cannot be reused for the spacing. meshOne already computes boundsOf(data.positions), and execute computes it for the first frame.

I'll add an optional const Bounds* positionsBounds, defaulting to nullptr, to chooseParameters and chooseSurfaceParameters, and thread it through to estimateParticleSpacing. A pointer with a default keeps every other caller unchanged. viewFor gains a separate ownBounds argument, so camera bounds and own bounds stay distinct. Tests should check that the chosen spacing and radius are identical with and without the bounds passed, including an empty or single-point cloud.